The status query (both the plain text and the JSON form) reports each channel's port path, whether it is open, by which program and with which settings. It does not say whether data has been lost. When a program on a port reads too slowly, bytes from the device are dropped, and nobody can tell. The status should show, per channel, how many bytes were dropped this way. The text form should mention the count only when it is nonzero. The JSON form should always carry the count.

Today ChannelLine builds the text line by appending the port path and then returning early in each case: "cannot be created" when the port is not bound, "not open" when it is not open, and otherwise "open by" the program with its settings. Each branch ends with its own newline. Because of those early returns, there is nowhere to add a suffix that applies to all of them. ChannelJson has a similar shape: it closes the object at the end with a bare "}". The interface link now keeps an atomic droppedBytes count per channel. ChannelStatus gains a matching field, which ReadInterfaceStatus fills from the link with a plain load. That read needs no portGuard, since the counter is atomic.

To restructure the text, I'll move the three-way state into a small helper, PortState. It returns the state phrase without a newline. ChannelLine then appends the port path plus that phrase, adds ", N bytes dropped" only when the count is nonzero, and ends with a single newline. The earlier early returns ("not supported by the interface", "no port") stay as they are and carry no count. That seems right, because with no port nothing can be dropped. In JSON I'll always emit "droppedBytes", even for channels without a port (as 0). A fixed schema is easier for scripts than a key that sometimes appears and sometimes does not.

Tests should cover three cases. A CAT line with a count set shows ", 1234 bytes dropped" after the settings. A "not open" line stays unchanged when the count is zero. The JSON objects end with "droppedBytes" both for an open CAT port and for an FSK channel with no port.